The library dialog and the review panel each have their own copy of the revision-comparison code. Both hold the same comparison-thread state, set up the diff table the same way, and handle the label and stopping in the same way. A fix made to one copy is easily missed in the other. Both places should share one comparison view that behaves identically in each.

In this dialog's header I currently declare private DiffView and DiffWork structs, a CompareRowsModel pointer, a shared_ptr<DiffWork>, a QThread pointer and a generation counter that drops finished comparisons of older selections. I also declare fillDiff, startDiff, stopDiff and showDiffRows. LibraryReviewPanel carries nearly the same DiffWork, thread pointer, model and stopDiff. Both constructors build the table the same way: a fixed row height taken from the monospace font, a hidden vertical header, and stretched OldText and NewText columns. I want this logic in one place. I will create a RevisionDiffView object that owns the label, the table, the thread and the model. The dialog and the panel then keep only a pointer to it. They call stop() in their destructors, the dialog also on selection changes, call clear(text) to reset the view and show a message, and connect its shown signal to their own diffShown slot.

The header forward-declares RevisionDiffView instead of CompareRowsModel. DiffView, DiffWork and the four diff helpers leave the class. I need to check that the discard of stale results, currently done with m_diffGeneration, still happens inside the new view. Tests should cover three cases: a selection change during a long comparison never shows the outdated rows, destruction while the thread runs stops it cleanly, and binary or identical revisions produce the same label as before.